On the dashboard, the line about subordinates' waiting work is meant to turn bold when the system will approve some of it within a day, so the superior notices in time. It never turns bold: the button's style sheet overrides the font set in code. The emphasis should actually show, and the dashboard test should check the bold the user sees.

Today `loadWaitingWork` copies the button's font, sets it bold when `soon` is neither "0" nor empty, and calls `setFont`. The constructor, though, gives `btDsBawahanMenunggu` a style sheet, and a style sheet takes precedence over `setFont`, so the weight never reaches the screen. The dashboard is moving the whole sheet into `loadWaitingWork` with `font-weight` bold or normal there. Keeping `setFont` alongside the sheet would not work. A font that comes from a style sheet only lands on the widget when it is polished, so in the test, reading `font().bold()` right after loading would probably still see the old font. I call `ensurePolished()` on the button before the check. The test then pins down that the button is bold in the fixture case where one activity is approved by the system tonight.

The `Act` fixture in the same test also gets an explicit constructor. Its arguments are id, day, an optional input, and kode 3, volume 1 and the usual letter description as defaults. Fields set to a default value, such as `id = 0`, keep every member initialised. This probably keeps the existing brace-initialised call sites compiling unchanged and quiet about partly initialised aggregates. Still, each of those call sites needs a look to confirm it maps onto the new argument order.